A root's kind is a bare int today, set from loose integer constants, so any integer can be stored as a kind or compared against one. Make a root's kind a distinct type that the compiler checks. The numbers the files list reports as its root kind role must stay the same.

Right now CFileTreeRoot keeps m_kind as an int that defaults to kRootDefault. SetKind and GetKind take and return int. Callers compare the result against kRootOutlines, kRootTemplates and kRootConflicts. In this file, SortByCategory and Resort both skip category sorting for the templates root by comparing against the int constant. Nothing stops a stray integer or an unrelated constant from being passed as a kind. I am replacing the constants with a scoped enum that keeps the values 1, 2, 3 and 6. Storage and the accessors move to that enum. Every comparison, including the two here, becomes RootKind::Templates and the like.

A plain enum or a typedef would still convert silently to int. A scoped enum forces that conversion to be explicit. Because the conversion is now explicit, FileListModel has to static_cast when it returns the kind for RootKindRole, and the underlying values must stay put for anything that reads that role. FindRoot, MakeFilePath and RowRef::rootKind probably need to take the enum too; I still need to check those definitions. The existing drop tests, which call FindRoot(RootKind::Outlines) and FindRoot(RootKind::Templates), should still find the same roots. A test should also confirm that the templates root still ignores category sorting.